Three test files each run their own loop for fault injection. The loop makes the k-th allocation or LAPACK call fail, checks that nothing leaks, and stops when a call gets through. The missing-values imputation tests keep a local helper for this, and the robust and outlier tests each write the loop inline. The copies drift apart in loop bounds, in where the fault is armed, and in what they check. These walks should share one definition in the common test header. Each suite should keep its own per-failure expectations, so that the leak check and stopping rule cannot differ between suites.

Today `fail_each` in this file takes a `Run<T>&`, arms `hook(k)`, calls `r.call()`, disarms, and checks that `zorp_core_live_allocations()` has not changed. On a nonzero code it invokes `expect`, then checks `r.nothing_written()` itself. It stops at the first success or at `limit`. The robust tests repeat almost the same loop, but the fault is armed inside `estimate` through a callback, after its setup. The outlier test refills the sentinels before arming. So the real variation is where the fault is armed and what counts as untouched. Everything else is much the same: the counter and the break on success, though the LAPACK robust loop has no leak check and only `fail_each` returns k.

I will move the loop into the shared header as `walk_failures(hook, limit, call, expect)`. There `call` receives an `arm` function and decides when to run it. That keeps the robust tests arming late and lets the outlier test refill first. A signature that calls `hook(k)` itself before the call would break those two cases. The header needs "zorp/core.h" for the hook and live-allocation functions. Here `Run` gets a small `armed()` that returns a lambda: arm, then `call()`. The `nothing_written()` check moves out of the shared loop and into each `expect` closure, since "untouched" depends on the suite. For that reason the allocation test's lambda now captures by reference.

Edge cases to keep in mind: the loop runs for k < limit, so a walk that never succeeds returns `limit`. The allocation test's `EXPECT_LT(k, 20)` and the outlier test's `EXPECT_LT(..., 50)` catch that, and the outlier test no longer relies on an `ASSERT_LT` inside the loop. `hook(0)` must still run after every call so a fault never outlives its iteration. `ASSERT_*` inside the robust `expect` closures now returns only from the lambda, not from the test. That is weaker, but the counts checked afterwards still catch a run that goes wrong. The robust loops had no limit, so they now get 1000. The LAPACK robust walk gains a leak check it did not have before. The robust and outlier comments about a "private task" should probably drop that phrase while I am editing them.

The tests should pin down the following. Every k before success returns a known code. The first allocation failure returns `TARR_SS_ERROR_ALLOCATION` and later ones return `TARR_ERROR_NO_MEMORY`. Outputs stay at sentinel, no allocation leaks, and success arrives within the limit. The LAPACK walk must still see both the potrf and trtri codes and go past k = 10.